When a monthly summary is saved with its totals recomputed from the stored score rows, the recomputed figures are never checked against the limits the month's row and the receipt can hold. Those limits are treatment days from 0 to 31 and amounts from zero up to the maximum points times ten yen. Rows written by another program can push the month past them, and the out-of-range values are written anyway. Such a save should fail with the same range message, and the existing month record should stay exactly as it was.

SaveMonthSummary checks TreatmentDays, MedicalCost, DrugCopay and Copay near the top. Days must be 0 to 31, and the money fields must be from 0 to int(SinryoCalc::MaxPoints * 10). If any value is out of range, it reports "診療日数または金額が範囲外です。" and returns Failed. The comment notes that a negative cost would even delete the row. When a TSummaryFromRows is passed, the function later rebuilds the figures from the stored rows inside a transaction. The days become ClampTreatmentDays(stored + s.TreatmentDays - from->DaysBase, from->MonthDays). The cost recomputation probably sits in that same from-rows block. None of this is checked again after the rebuild, so rows another program added can push the totals past what the row and the receipt can hold.

I'll lift the range test into a local lambda that takes a TSeikyu, and keep the message text in one local string. Then the same limits apply twice: once to the caller's values up front, and again at the end of the from-rows block. The early check stays because it rejects bad input before any query or transaction starts. The late check must call t.rollback() before fail() and return Failed, so nothing from the transaction is kept. Writing the limits only once means the two checks cannot drift apart.

The test saves a normal summary first and dumps T_月次診療. It then inserts a score row directly, for patient 101 in month 200210 with 9999999 points. Next it calls SaveMonthSummary with a TSummaryFromRows using the shared sections and OutpatientShare 3. It expects Failed and an unchanged dump. The test also needs a declaration in the test class's slot list.